The mission editor's load, save and line-locating functions reach straight to the disk, like the pack checker and the game folders. That means the fuzz target for the creator mission code has to write a real temporary folder for every input, which is slow and leaves files behind. I want these mission functions to be able to work against a file store passed in by the caller, for example an in-memory one in tests. When the caller passes nothing, they should keep reading and writing the real disk exactly as today.

Today LoadMissionFields opens the file with LineReader::Open, LocateMissionLine reads the bytes with ReadWholeFile, and SaveMissionFields writes through WriteFileAtomically. All three go straight to the filesystem. The fuzz target loads, locates six spread-out lines, saves and reloads, so every input costs several real file operations. Other parts of the project, such as the checker's CheckPack, ReadMissionFacts, CheckLanguage, ReadAsTheGameDoes and PlayPack, and GameFolders itself, are gaining a FileStore too. The mission editor should follow the same pattern.

I'll give each of the three functions a trailing FileStore parameter that defaults to DiskFiles(), so existing callers compile unchanged. Loading and locating only read, so they take a const reference. Saving writes, so it takes a mutable one. Inside, LoadMissionFields uses files.Open, and it still returns nothing when a FileReadError is thrown. LocateMissionLine uses files.ReadIfReadable and still returns an empty spot when that gives nothing. SaveMissionFields uses files.Write, and I expect the disk store's Write to keep the write through a temporary file that the header comment promises. That's worth a check, and so is whether ReadIfReadable matches ReadWholeFile's behaviour on unreadable paths. The header needs to include app/file_store.h. LoadInstructions stays on the disk for now.

In the fuzz target, the folder is built over a MemoryFileStore, and that store is threaded through LoadMissionFields, CheckSpots' calls to LocateMissionLine, and SaveMissionFields. The test should pin down that a save followed by a load through the memory store round-trips byte for byte to MissionFileText. It should also check that spots stay non-negative, and that a missing file still yields nothing rather than throwing.